The round knob control reloads its face image from the resources and stretches it onto the window on every single paint, then throws it away. That is wasted work on each redraw. The knob should scale its face once and reuse it. The kept face must still follow a newly given image, a switch back to the resource image, and a change in the control's size.

Today DrawFace picks the caller's faceBitmap_, or else loads the resource named by faceImageId_ into a local bitmap. It then does a HALFTONE StretchBlt straight onto the paint DC, saving and restoring the stretch mode and brush origin around it. The cost is a resource load plus a halftone stretch for every repaint, even when nothing about the face has changed. I want to keep a scaled copy in a member bitmap along with the size it was made for. I will move the scaling into its own helper that stretches into a compatible bitmap selected into a memory DC. Because the stretch mode and brush origin are now set on that private DC, there is nothing to restore on the paint DC. DrawFace then only BitBlts the cached copy.

Invalidation is the part that matters. SetFaceBitmap and SetFaceImageId both have to drop the cache, and DrawFace rescales whenever the client size differs from the stored size. A zero or negative size should record the size, leave the cache empty and draw nothing. The test has to show that a new solid image shows up right away, that shrinking the window still covers the corner pixels, and that clearing the given bitmap brings back resource 154. The GDI leak test comment about loading on every paint is now wrong and should go.